The folder scans (the application scan and the System Extensions scan) ask the volume reader for each entry's facts one entry at a time. Every entry costs its own hand-over to a reader thread, so a folder with thousands of entries is slow to walk even though almost every read comes back at once. I want a large folder to be read with far fewer hand-overs. The current guarantees must still hold: an entry whose reads never return counts as nothing, the walk goes on past it, and the window keeps answering input while a read is held up.

Today both CheckFolder loops call reads_ with the entry's NativePath and a lambda for every non-nil entry from 1 to count. In Programme the lambda reads MacType and Directory. In SystemExtensionsWindow it reads Exists and, for a .kext other than System.kext, the Plugins child if that is a directory. Each call is a round trip to the reader, and that round trip is most of the cost when the folder is large and the volume answers. The fix is to read entries in batches ahead of the walk. I am putting that in a template in the shared scans helpers, next to CountEntries, so both scans can use it.

The batch reader keeps the FolderItem as CountEntries left it, and its count. At(index) fetches a new batch when the index is outside the cached range. One reads_ call then walks TrueItem(i) from the index up to min(count, index + 256 - 1) and runs readOne on each entry that exists. A nil entry gives nullopt. The closure can be stuck on a reader thread long after the walk has given up on it, so the results go into a shared_ptr'd batch guarded by a mutex. The walk copies them under the lock. VolumeReadProgress is called after each entry, probably so a batch that keeps moving is not taken for a stuck one. That needs a look in the reader.

If the call does not return, or nothing was read, I append one empty slot. The entry the batch was held at then gives nothing, and the next At starts a fresh batch just after it. This depends on entries being asked for in order. Asking backwards would only refetch, which is acceptable. readOne now gets only the FolderItem, so the kext filter has to be worked out inside it from e.Name(). The loop still works out the name for its own use. Callers keep their value_or fallbacks.

The stuck-volume extension test should still list A.kext and Z.kext, still see answers while a read is held, and still end with exactly one stuck thread. That checks that a batch stalled at the held entry skips only that entry. It is worth also measuring a large answering folder and stuck-read cases, with input posted during the walk, and checking the longest gap between answers.